The random-walk test models an operator box as a nested loop that runs inside a resumed sequence and advances the clock itself. Real boxes don't block that way: a box should be awaited like any other answer and answered later, while other sequences, link loss and panel end carry on. The walk should exercise that.

Right now World::box advances the clock by half of op->ms, applies whatever inBox holds, then advances by the rest and returns. Nothing else can interleave with it: the walk's other steps never run while a box is open, so a sequence ended or rescued while a box waits for an answer is never tested. I want the box to hand back to the loop. It should register a Completion with the time it is due, run inBox right away, as a failing write would, and co_await the answer. An answerBoxes pass then completes due boxes after each Advance and all of them in drain. It takes the due ones off the list before completing them, because a resumed sequence may open its next box at once. It skips answers nobody awaits anymore, since inBox can end a sequence before it awaits. The comments in this file describing Box and inBox need rewording to match: inBox is "what happens as it opens", not while it is open.